The measures list ("Auflistung der Maßnahmen") only sees the ratings of leaf nodes. The measures recorded on inner nodes that have an id are never loaded. That leaves lists and exports incomplete. The GUI menu entries for all, open, done and follow-up measures need these ratings, and so does a new command-line `measures` command. Both should list every measure of an assessment.

Today `LoadAssessment` calls `readRatings`, and that loop skips any node that has children, has no data, or has a key (`schluessel`) of zero or less. As a result, `ratings` holds nothing for inner nodes, even when the assessment file has a section for their key. The measures views need those entries, but classes and states must still be derived from leaves alone. I therefore don't want to fold inner nodes into the existing path, which writes `zeile` and other fields into `TKnoten`.

The plan is to add an opt-in flag, `innerRatings`, defaulting to false, through `LoadAssessment` and `readRatings`. With the flag set, an inner node that has a positive key gets `ParseNodeRating` stored into `ratings` only, and the loop then continues. Existing callers keep their behaviour because of the default, and the flag also needs `ratings` to be non-null. A test should load a tree whose inner node has a rated section. It should confirm the inner rating is present only with the flag, and that leaf classes and states are identical either way.